Statements are identified everywhere by loose strings like "1" or "5.1". A typo or an unknown number such as "8" only shows up at run time. Statements should be a fixed, typed set, each with its computation row in a known order. Its key and lookup should be verified by a test.

Right now StatementRuns() is a static QVector of rows keyed only by a number string. Callers such as CreateHeadlessStatementReport and StatementFrameOf take that string and have to handle unknown keys like "8" themselves. I want a Statement enumeration (Q1…Q9, with no 8) and each StatementRun to carry its enum id. The rows are built by a switch over the enum, so the compiler flags a missing case, and the function throws std::invalid_argument if the switch falls through. Lookups by id (StatementRunOf) then cannot miss. FindStatementRun by string stays for callers that still parse user input.

The test should pin down the whole contract. StatementRuns() has exactly the nine keys "1","2","3","4","5","5.1","6","7","9", in that order. Each row's id cast to int equals its index. StatementRunOf(id) returns that same row object, not a copy. FindStatementRun(number) finds it. "8" finds nothing. Tests that passed strings to the report and frame helpers probably need updating to pass the run or the enum.